With more than one thread, when the first image cannot be decoded, the run decodes the file a second time to report why. For some damaged files, such as a PNG whose data checksum is spoilt, the image library prints its own message during each decode, so the message appears twice. With one thread it appears once. Output on stderr must be the same whatever the thread count.

Today the first image is decoded on a thread of its own while the model is read and the workers start. If ovra::ImageIO::decode throws, the catch block swallows the exception and leaves firstImage.decoded empty. Later, readInto sees that wasDecoded is false and calls ovra::ImageIO::read on the file name. That read fails again and reports the reason. For a truncated file this second failure is harmless, because only our own refusal text is printed. When the library writes its own warning during decoding, as it probably does for a bad IDAT checksum, that warning comes out on both attempts.

I could try to silence the library on the background decode, but that means touching the library's message handling from another thread. It is simpler to keep the exception: FirstImage gets an exception_ptr that the catch fills. readInto rethrows it in place of reading, so the existing handling reports the same refusal as the one-thread path. I take the pointer with std::exchange so that only the first file sees it, and later files read normally. The test should cover a cut PNG and one with a spoilt data checksum, each both alone and first of a list. It should check that status, stdout, stderr and output files at 2 and 8 threads equal the one-thread run.